Replacing the shared address book handle does not fully let go of the old one. The contact directory laid out for the old handle's persons is still kept, and through those persons it keeps the old book and its file alive. Swapping the handle should release everything tied to the old book.

Today SharedAddressBook::set exchanges g_addressBook under g_mutex and lets the previous handle drop outside the lock, which closes the file once that handle is the last holder. ContactDirectory, though, keeps its own slot holding a directory and the book it was built for. The directory holds the book and the PersonRefs laid out for it, so that slot keeps the old persons and file alive after set. I plan to add ContactDirectory::forgetKept and call it from set after the exchange. It moves the directory out of the slot and resets slot.book, so current() rebuilds for the new handle.

Rather than having ContactDirectory notice the swap on its own, I clear it explicitly at the one place the handle changes. In forgetKept, `dropped` is declared before the lock_guard, so the directory is destroyed after the slot mutex is released. That keeps person and book teardown outside the lock, the same as in set. A test should replace the handle and check that the old book is released, and that current() then gives a directory for the new book.